The decoder tests only exercise whichever kernel version the decoders pick by default, so the SSE4.1 and AVX2 paths can go untested, or the plain path can go unchecked on a vector-capable machine. Tests should be able to run decoders on each kernel version this processor supports and compare the results against the plain version.

This shared test header only brings in the encoder helpers, such as Base64Lines and RandomBytes, so every decoder test runs on whatever kernels the library chose. The new kernel interface in decode/DecodeKernels.h exposes Isa, Supported, ActiveKernels and UseIsa, and the tests need a common way to loop over versions. I am adding VectorIsas, which lists Sse41 and Avx2 but keeps only those Supported reports, so an older machine gets an empty list and the vector tests simply do nothing there. AllIsas puts Scalar in front of that list, so the plain kernels serve as the reference.

The selection is process-wide, and a test that switches it must not leak that choice into later tests. So instead of bare UseIsa calls, I am writing a RAII guard, UsingIsa, that records ActiveKernels().isa and restores it in its destructor. The guard is non-copyable, so the restore happens only once. The tests then pin down that each vector version classifies all 256 byte values exactly like the scalar one, and that decoders on every version write identical output for streams cut at any point.